On Linux the spool corrector walks nothing. Opening a directory, opening a subdirectory, listing a directory and syncing it are all empty placeholders, so a run never reaches a single spool file. I want the walk to work: go down the spool tree, correct each regular file, never follow links or block on odd entries, and make finished renames durable. The INI lookup should also behave like Windows and be repeatable. When several names differ only in case, the same one is picked every time, and a FIFO, an unreadable file or a huge file cannot hang or break a run.

Today `OpenDirectory` and `OpenSubdirectory` return an empty `Directory`, `ListDirectory` returns nothing and `SyncDirectory` does nothing. The default constructor also leaves `state_` null, so there is nowhere to keep a descriptor. The walk that uses these primitives is now being written as an explicit stack of levels, and on this platform it gets nothing to work with. So the constructor must always create a `State`. `OpenDirectory` opens with `O_DIRECTORY`. `OpenSubdirectory` uses `openat` relative to the parent with `O_NOFOLLOW`, so a link is never entered and the walk stays inside the tree it was given. I add `O_NONBLOCK` so that an entry swapped for a FIFO in the meantime does not hang the open. This probably needs a `state()` accessor in the header, which I still have to check.

For `ListDirectory` I want the listing taken from the already open descriptor, not from a path, so it lists exactly the directory that was opened. `fdopendir` takes ownership of whatever descriptor it gets, and `closedir` would close the `Directory`'s own, so I list through an `F_DUPFD_CLOEXEC` duplicate. The duplicate shares the read position, which means I call `rewinddir` before reading. A read failure just ends the listing, and what came before it counts. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only `DT_DIR` and `DT_REG` map to Directory and File; links, FIFOs, sockets and devices become Other and the walk skips them.

`SyncDirectory` should fsync only when something in that directory was renamed, so I add a `renamed` flag to `State` and clear it after a successful sync. Whatever does the rename in the spool-file code probably has to set that flag; I need to look. `EINVAL` from fsync means the file system cannot sync directories, so I ignore it. Any other error is raised through `RaiseErrno`.

`FindIniFile` currently uses `stat`, which follows links. It takes the first case-insensitive match in listing order, which depends on the file system, and it compares with locale-dependent `tolower`. Windows treats a file link as present even when it dangles. So I test with `lstat`: a link counts as present unless it resolves to a directory. Case folding is ASCII only. Among several matches I keep the smallest in byte order. I skip the entry check for candidates that could not win anyway.

`ReadIniString` reads without limit, and a read error currently just ends the loop, so a half-read file gets parsed. I now return the default on a read error, as the profile functions do. I cap reading at 64 MiB and reserve the smaller of the file size and that cap. I add `O_NOCTTY` next to the existing regular-file check. Separately, `strncpy` into `ModuleName` and into the caller's buffer is replaced by a small copy that always terminates and truncates what does not fit.

Tests should cover these cases:
- A nested spool tree is fully visited.
- A symlink to a directory is listed as Other and is not entered.
- Hidden names are skipped by the walk.
- Two INI names differing only in case always yield the byte-smaller one.
- A dangling link counts as present, and a link to a directory does not.
- A FIFO with the INI name returns the default without blocking.
- `SyncDirectory` on a directory with no renames does nothing.